Each options class states its picture size bounds twice: separate minimum and maximum sizes, plus the size ranges that pictures are actually checked against. The two can disagree. Small pictures that a mode accepts are refused by the dimension edits. There should be one source of truth.

Today TKvDestEngineOptions answers GetMinSize with 8×8 and GetMaxSize with 2048×2048. GetPictureSizes builds its Most from GetMaxSize and leaves Least at the struct default, which the tests expect to be 1×1. The DVK, Corvette and ZX Evolution options override GetMaxSize, and only the DVK options also override GetPictureSizes. So the dimension panel and the converter clamp against one pair of numbers while the size check uses another. I'll drop GetMinSize and GetMaxSize, have each mode override only GetPictureSizes, and move the panel, the converter and the tests onto Least and Most. I'll also rename CheckPictureSize to RefuseSizeNotTaken so the name says what it does.

The 8-pixel floor matters in one place: SourceResultSize. There a picture scaled down to a few pixels is useless, so I'll keep it there as a local constant. The HAM line setters should clamp to the default TKvPictureSizes Most, which no mode exceeds. They should not use a virtual call.

The tests should pin down a Least of 1×1, the per-mode Most values, and the base Step of 1×1.